PNG output is slow. Encoding, not decoding, is where a batch conversion spends its time, and the PNG writer runs at libpng's default zlib effort. Writing should get noticeably faster, even if the files come out somewhat larger. Output must still be valid 8-bit RGB, non-interlaced PNG.

Right now WritePng sets up an 8-bit RGB, non-interlaced image through png_set_IHDR with default compression and filter types. It never touches the zlib level, so libpng compresses at its default of 6. On photographs that level costs a lot of time for a small gain in size. The rate at which PNGs get written is what limits a batch, so I want a cheaper level. I'll call png_set_compression_level with 3 after png_set_IHDR and before png_write_info, while the header settings are still being configured. I'll leave the filters alone. They are adaptive and cost little next to deflate, and forcing a single filter would likely give up more size than it saves in time.

The claim I'm relying on is that level 3 writes in about a third of the time for files about 6% larger. I'll put that trade-off in the header comment so nobody later "fixes" it back to the default. Output is still standard deflate, so any decoder reads it the same way. A test should decode the written file and compare its pixels exactly with the source bgrx buffer. I would not pin file sizes or byte-for-byte output, since those depend on the zlib version.